The OwnershipTest fixture exposes more than its tests need. WaitFor and StartAsOther sit among the protected helpers even though tests only reach the other user through higher-level helpers such as HoldAsOther. The fixture's surface should be trimmed to what tests actually use, so the interface says what tests may rely on.

Today the fixture header declares StartAsOther and WaitFor next to TheirLink, HoldAsOther and RunWhileTheFolderIsHeld, all reachable from tests. WaitFor is a static member that uses no fixture state. It only polls for a file, sleeping 10 ms between checks up to 3000 times, and then asserts that the file exists. StartAsOther does need others_, because it pushes a StartedProgram there and asserts it started. So I move WaitFor out of the class into an anonymous namespace in the implementation file, with its comment. I keep StartAsOther as a member but put it in a private section alongside others_ and trace_.

dir_ stays protected, since tests use it. I still need to check that no test calls StartAsOther or WaitFor directly. HoldAsOther probably uses both, and after the move WaitFor has to be defined above it in that file. While I'm in the file I tidy HasOpen to build its /proc paths from one base path. I also drop ChildProcess::Signal, which looks unused, but I still need to confirm that nothing calls it. The test behaviour itself shouldn't change, and an unchanged build and run of the existing tests is the check.